When DISPLAY names an X server that is not running, the window program aborts inside Qt's start-up. The user gets Qt's message and then a crash with no word about what to do. It should instead exit with status 1. Qt's own account should stay on stderr, followed by our line saying the window cannot be shown and pointing to ups-output-cli as the way to do the same jobs without a display.

Today TApplication::Initialize just does `new QApplication(argc, argv)` when no instance exists. The program already checks that some display is set (DisplayFound), so the case left is a display that is named but cannot be reached. Qt reports that as a fatal message and then aborts once the message handler returns. To step in, I install a message handler only for the time QApplication is being constructed, and restore the earlier one right after. On QtFatalMsg the handler prints the caller's text to stderr, flushes, and calls std::_Exit(1), so it never returns to Qt's abort. I expect Qt's own line naming the display has already reached stderr by then, but a test must confirm that. Non-fatal messages pass to the earlier handler, or are formatted with qFormatLogMessage when there is none, so normal logging is not lost.

The message is an optional `const char*` parameter, default nullptr, and with nullptr nothing changes. That keeps the window program's wording out of this code. The window program passes its own sentence. A test should set DISPLAY to an unreachable value like :4711 and check exit code 1, that stderr ends with our exact line and contains ":4711", and that stdout is empty.